The IPM tests only cover small and mid-sized problems. The largest oracle case is a point-to-line problem on the "dragon" input at 3000. Above some size, the max problems stop solving the full problem and solve on a working set instead, and nothing tests that path. The tests should also check that oracle agreement and exact recovery of a known shift still hold for large problems on a general cloud and on a degenerate, nearly collinear configuration. Otherwise a regression in the large-problem path could go unnoticed.

Today kOracleCases covers kPli, kP1 and kPi at modest sizes, and exactCases() builds small hand-made configurations: a collinear line using eight normals, three pairs, and so on. Each exact case recovers a known identity rotation plus a shift. Once a max problem crosses some size threshold it probably switches to a working-set solve. None of these cases reaches that threshold, except possibly the existing 3000-point kPli dragon case, and none stresses the working set under degeneracy. I still need to check the exact threshold in the solver, but the sizes I pick should be comfortably above it.

For the oracle suite I add larger entries: kPli random at 5000, kPi dragon at 2000 and kPi random at 1500. The oracle comparison then covers the working-set path for both max-type problems. For exact recovery I use pure shifts with an identity rotation, because a rotation leaves linearised residuals and exactness would then fail for reasons unrelated to the solver. The first case is a 3000-point random cloud with random normalised normals, using seeds separate from the existing cloud.

The interesting edge case is a long line of 2000 points along a fixed direction, plus one extra point off the line. The spin of the line about its own axis is fixed only by that last pair. If the working set drops that pair, the solve becomes degenerate or recovers the wrong motion. So the test pins down that the working set grows to include the single constraint that matters. I reuse the leading 2001 columns of the big normal set for this case.